A few spots in the record table source are formatted differently from the rest of the file. The continuation of a ternary color expression in RecordTableModel::data is misaligned. Two calls in RecordTable are wrapped even though they fit on one line. Please bring these in line with the project's formatting, so the code reads consistently and the formatter doesn't keep flagging these lines. Behaviour must not change.

This is a formatting-only cleanup. In RecordTableModel::data, the background color for a breach returns a pale red for LimitLevel::Critical and a pale orange otherwise. The second branch of that ternary is indented far past the first, so the two colors don't line up. I'll align the colon under the question mark, which is what the formatter probably produces. In the RecordTable constructor, the addItems call with the five kind labels ("All", "HTRX", "FSS", "FSS Hi-Mode", "other") is split across two lines. In updateCount, the setText call breaks right after the opening parenthesis. Both fit within what appears to be the configured column limit, so the formatter would join each onto one line.

I won't touch anything else. The tr() strings stay exactly the same and in the same order, because that order probably matters to whatever code maps the combo box index to a frame kind. No test is needed beyond the existing build and test suite passing unchanged. Running the project's formatter over the file afterwards should report no further differences.